After the chart is erased and redrawn, a flat ellipse, such as the beam near a pole, can leave stray pixels behind. The painter draws it well past the ends of its box, beyond what the erase copies back. Ellipse outlines should stay inside their box so the erase removes them fully. Code that only reads the picture should also stop forcing the next erase to copy the whole chart.

Today TCanvas::Ellipse goes through the painter with drawEllipse on a QRectF, then calls touch() on the box with a margin of 2, trusting that margin to cover anything drawn outside. For a very flat box the painter overshoots the box's ends by more than that, so the next erase misses pixels. I could widen the margin, but the overshoot depends on the shape and has no clear bound. Instead I'll plot the outline myself, the way lines inside the picture already are, with a rasteriser that never leaves the box (corners included). Then touch(box, 0) is exact. I use spanOf for the box, because normalized() would drop a row and a column.

The plotter only runs on Format_RGB32 pictures, and it can refuse a box too large to plot, which only a broken conversion produces. In that case I fall back to the painter and call Forget(), since I can't know where its pixels land. TImage::Picture() also calls Forget(), because its caller may change the picture. So I'll add a const accessor that only ends the painter, and readers keep the cheap erase. Tests should add a flat ellipse and an oversized one to the erase strokes. The vector-state test needs its ellipse case switched to the oversized box, since only that one still reaches the painter.